The reminder management window lets me export my reminders only in the program's own format. I cannot hand my schedule to a calendar application such as a phone or desktop calendar. I would like that same window to offer an export of the reminders as an iCalendar (.ics) file, next to the existing export and import buttons. That way I can view my appointments in the tools I already use. The new button should carry a translated label. While the window is inactive it should be disabled like the other buttons, and during the export the usual busy cursor should appear.

Right now frmGestion wires each button to a slot or signal in its constructor. cmdExport emits exportDemande, and EditionPrincipale::ouvreGestion connects that to Export::imprimeNVD with a lambda that sets or restores the wait cursor. appliqueTextes sets each button's label through m(...) keys. activeGestion iterates over a fixed initializer list of widgets to enable or disable them. There is no way to get an iCalendar file from this window, which is the need.

The form already keeps the actual export logic out of itself and just emits a request signal. So I'll follow the same shape. I'll add a cmdExportIcs button to the UI and an exportICalendarDemande signal in the header, next to exportDemande and importDemande, and update the comment there. Then I'll connect the button's clicked to that signal in the constructor. Emitting a signal rather than calling the exporter directly keeps frmGestion independent of the backup code. EditionPrincipale connects the new signal to ExportICalendar::exporteAvecQuestion. Because both exports want the same busy-cursor callback, I'll pull that lambda out into a shared sablier and capture it in both connections instead of duplicating it. The label uses the message key Nuvaldo/222, which must exist in the message files for every language. That still needs a check.

The easy edge case to miss is activeGestion. If the new button isn't in its widget list, it would stay clickable while the window is inactive, for instance while the import dialog is open between activeGestion(false) and activeGestion(true). So I'll add it there and reflow the list. A test should confirm a few things. Clicking the button emits exportICalendarDemande exactly once and does not emit exportDemande. activeGestion(false) disables the new button. The label resolves to the translated text.